The normal-map tool only reads 8-bit PNG height images, so users with a JPEG or a 16-bit PNG height image cannot make a map from it. It also has no way to take a depth map, where bright means deep, and every decoding failure gives the same vague message. Naming the height image as the output is not refused either, which would overwrite the user's source. The tool should read JPEG and 16-bit PNG heights, accept `--depth` to invert the image, say why decoding failed, and refuse any output path that is the input file. The maps it writes must keep matching what the viewer computes now that the viewer shows user images upright.

Today these end-to-end tests decode the tool's output with decodePngFile. They compare it with computeNormalMapTexels run straight over the height bitmap's pixels, and every undecodable input is expected to give one string, NOT_DECODED, which reads "not a whole PNG image of at most 8192 x 8192 pixels". The help text starts "Usage: parallax-normalmap HEIGHT.png OUT.png". All of this assumes PNG only and a single reason for failure, and it has to move with the tool.

The viewer's loader now decodes through a shared image decoder that returns the bitmap or a problem. When the image is the user's own file, the loader flips its rows so it shows upright. The tool has to produce exactly what the viewer derives. So it should take the image upright, compute the normals, and write them back in the file's row order. Computing on the file's rows directly would give the wrong sign on the vertical gradient compared with the viewer. In the texel test I build the expectation the same way: flip a copy of the heights, run computeNormalMapTexels, wrap the result in a 4-sample bitmap and flip it back. The size and sample count checks stay the same. The image decoder replaces decodePngFile here too, reading its bitmap member.

The error texts now come from the decoder's problem kinds, so the tests should pin them per case. A text file is "not a PNG or JPEG image". A cut PNG is "truncated or corrupt". For JPEG I want three cases: a baseline file cut in half, random bytes after a JPEG signature, and a file whose frame header claims 60000 by 60000. The first two should say "truncated or corrupt" and the third "sides over 8192 pixels". That last case matters most, because the size has to be rejected from the header before any memory is allocated. I make the file by encoding the ridge as a baseline JPEG and patching the height and width bytes after the first FF C0 marker.

Refusing the input as output needs more than comparing strings. A symlink to the height image and a path like sub/../height.png name the same file under other spellings. So the tool should probably test whether the two are the same file on disk, rather than compare text. That check has to run before anything is opened for writing, and it exits with the usage status 2, with a message naming the path as the user typed it. I add the plain case, the link case, and the dotted-path case, the last one creating the sub folder so the path resolves.

For new inputs I write a 37 by 23 16-bit grey PNG and its inverse (65535 minus each sample) alongside a JPEG of the ridge. Running the tool on the 16-bit heights and with `--depth` on the inverted image must give identical outputs. That pins both the 16-bit read path and the meaning of `--depth` without hard-coding texels. The JPEG run only has to succeed and give a decodable PNG, since lossy compression makes exact texels a poor thing to assert.

The help line becomes "Usage: parallax-normalmap HEIGHT OUT.png", since the input is no longer tied to PNG while the output still is. Other code moves with this: the viewer's e2e tests now feed a progressive JPEG and 16-bit heights, and the GL loader test expects the second log line with path and reason. The tool's own argument parsing, help text and decoder call need a look to make sure they agree with these expectations.